Reading a CSV or TXT file that another program is still writing or cutting (an export in progress, a file on a network share) can kill the whole program. A file that shrinks during the first pass over it crashes instead of failing. A file whose size changes between that pass and the row read can be turned into rows that match no real state of the file. Such a read should never crash. It should either read what is really there or fail with a clear "Erro" box saying the file shrank or grew while it was being read, so the user can try again once the file is complete.

Today a text file is read twice. The first pass, `detect`, opens the file as a `MappedFile`, gives the detector slices of `kDetectionChunk` (1 << 20) bytes straight from the mapping, and calls `release_before` to give pages back. The second pass, `decode_into`, opens the file again with a `ChunkedFileReader`, decodes each chunk and feeds the splitter. Nothing links the two passes except the encoding and the `valid_utf8` flag that the detection returns.

That gives two problems. The first is the mapping. If the file is truncated while it is mapped, touching a page past the new end raises SIGBUS, and the process dies instead of showing an error. The second is the gap between the passes. If the file changes after detection, the decoder still trusts `valid_utf8`, so UTF-8 that the detection found well-formed goes through unchecked. A cut in the middle of a multibyte letter, or newly appended bytes, would then reach the splitter as if they had been validated.

For detection I am switching to a buffered read with `ChunkedFileReader`, the reader the second pass already uses. A read on a file that shrank just ends early, and that is all I need. Keeping the mapping and catching the signal would be fragile and process-wide. Re-checking the size before each slice would still leave a race. While reading, detection counts the bytes it sees and returns the count in `Detection`. The read pass counts too. As soon as its count goes past the detection's count, it throws a "cresceu" error. A pass that ends short of the detection's count should fail with "diminuiu". The part of `decode_into` that checks the end still needs a look to make sure that comparison is made. `throw_changed` builds the message: the path, whether the file grew or shrank, the byte counts from both passes when it shrank, and advice to read the file again once it is complete. The existing error path presumably turns this into the "Erro ao ler arquivo: …" box with no rows.

A file cut during detection is not an error. Detection only describes what it read, so the second pass sees the same length and the result should equal a read of a file that was already short before the read began. Cutting it to nothing should behave the same way.

To test this I need a seam. I will add `TextPass` and a `TextPassHook` that each pass calls after opening the file and before reading any byte, with overloads of `read_file`, `read_csv` and `read_txt` that take the hook. The program passes an empty hook.

The test should run for both a .csv and a .txt file and check that the hook is called exactly twice. The file should be large, some tens of kilobytes, so that a cut leaves whole pages beyond the new end. The cases are: a cut inside a line during detection, and a cut to zero during detection, both of which must match a read of the file already cut before the read, with the same rows, headers and boxes. Then a cut at 10,001 bytes between the passes, and a cut at 14 bytes, which falls inside the two-byte "ã", both of which must fail with "diminuiu". Last, growth to 200,000 bytes between the passes, which must fail with "cresceu". Each failure must show one "Erro" box and return no rows.